In the selftest report, the table that compares each figure against the model has only a measured column and a model column. To judge how far a device is from the model, readers must divide the two numbers by hand for every row. The table should also show the measured-to-model ratio on each row, and show "n/a" wherever a ratio is meaningless. Separately, the comment on `measure` wrongly says the device is left in the default mode. It should say the device keeps the mode and latency timer it had before.

Today `report` prints a header with "figure", "measured" and "model". Then for each `Row` it prints the measured value and either the model value or a literal "n/a" when there is no model. I want a fourth right-aligned column, "ratio", 8 wide. Each row will compute `row.value(*measured)` and, when a model exists, `row.value(*model)` once, as optionals. The ratio is printed with two decimals only when both values exist and the projected one is strictly positive. Dividing by zero, or by a negative projection, would produce inf or a misleading sign, so those rows show "n/a". For the model cell I plan to pass an empty optional to `number` instead of hard-coding "n/a". I still need to check that `number` renders a missing value as "n/a", so the output does not change for model-less runs. I also need to confirm that `line` is large enough for the wider row once a long figure name fills its 56 columns.

The comment on `measure` also needs fixing. It reads `wasLow` up front, and the intent is to put back the original mode and latency timer, not force the default. I am correcting the comment to match that. A test should cover several cases: the header gains the ratio column; a row with both values shows their quotient to two decimals; a missing model gives "n/a" in both model and ratio; and a zero projection gives "n/a" for the ratio.